The SMTP test server's StallInData mode holds a message mid-data forever, so a test can only poll stalled() and cannot tell the server to let go. Tests of orphaned or long-running jobs need the server to hold a message, wait for it to be held, and later release it. The mode's documentation should also say that every mode refuses overlong message lines.

Today stalled() only checks whether a "stalled" file exists in the server's folder. A StallInData server keeps the connection and never answers, with no way to end that from the test. The new scheduler-copy tests need more than this. In them one copy's job sits RUNNING with its lock held while another copy checks the schedule and leaves that job alone. Then the stall has to end, the job has to reach a final status, and the status has to be written. Without a release, the job stays stuck until the copy stops at exit. I'll add unstall(), which writes an "unstall" file into the same folder. That matches how "stalled" already signals through the filesystem, since the server probably runs in another process. On unstall the server drops the connection of the message it holds, like DropInData, so the job fails and does not hang.

I'll also add wait_until_stalled(). It polls every 20 ms and gives up after 60 s, returning false on timeout. It doesn't rely on Qt's QTRY, so the copy tests can use it outside QTest macros. That needs <chrono> and <thread>. The server side has to watch for the unstall file; I still need to check that part. I'm also updating the Mode comment to record the existing "500 Line too long" refusal for lines over 998 characters. The email tests now unfold folded headers, so that limit matters to them. A test should stall, confirm that a check leaves the job running, unstall, and expect the job to be FAILED.